Captions on labels, command buttons, check boxes, option buttons, frames and menu items go stale. When code changes a control's text through Qt's own setter (setText, or setTitle on a frame), Caption() still returns the last string given to setCaption. Callers that read a caption back then see text the user no longer sees. Caption() should report what the widget actually shows. It should still hand back the exact bytes passed in, such as a Latin-1 name read from a file, as long as the widget still shows that text.

Today each of these controls stores a private std::string caption_. setCaption assigns it and then pushes shownText(c) into the widget, and the inline Caption() just returns caption_. Qt's setText and setTitle are public and bypass that member, so the two drift apart. The obvious fix would be for Caption() to return fromQt(text()). That would lose the bytes: a name like "Caf\xE9" goes through shownText into a QString, and comes back as a different byte string. Callers compare names read from files, so a round-trip through QString is not acceptable while the shown text is unchanged.

So I keep both the bytes and the QString that was shown, in one small CaptionText class. set() stores the bytes, computes shownText once, remembers it and returns it for the widget's setter. read(shownNow) returns the stored bytes if the widget's current text still equals what we showed, and otherwise fromQt of whatever is there now. Six classes duplicate this logic, so a shared helper beats repeating the comparison six times. Each setCaption collapses to setText(caption_.set(c)), or setTitle for Frame. In the header each Caption() becomes caption_.read(text()), with title() presumably for Frame and the menu item's own text accessor. I still need to check that MenuItem's accessor matches.

Edge cases: setting an empty QString through Qt must read back as "". If the Qt text happens to equal the shown text we stored, the bytes come back, which is the intended behaviour. The test should loop over all six controls: set a Latin-1 caption and expect the exact bytes, then setText "Velocity 90" and expect that, then an empty QString and expect "".